When a line being read is too long for the memory left, the console channel lets the allocation failure escape from the read. No runtime error is reported in the usual form, and the report itself needs to allocate memory that is already gone. A line that cannot fit should count as a failed read with the platform's out-of-memory status. That failure should be reported the normal way, even with memory exhausted.

Today `Channel::ReadLine` appends each chunk of buffered input to a `Text` until it finds a line stop or input runs out, then calls `Examine("read line", where)`. If an `Append` throws `std::bad_alloc`, it goes straight out of the read, skipping `Examine` and the normal failure path. I'll catch `std::bad_alloc` around the read loop, set `status_` to `streams_.OutOfMemoryStatus()`, and let `Examine` turn that into an ordinary failure. I also reset `line` to an empty `Text` at once, so the partial line's memory is freed before anything else needs memory. Returning what was gathered isn't an option: the read failed, and holding on to those bytes could starve the report.

The report path has to work without the heap. `FormatRuntimeErrorReport` used to build a `std::string`. It now fills a fixed buffer, and `ReportFailure` writes its `view()`. Each stream implementation needs `OutOfMemoryStatus`. On Windows that is error 8, and the test fake uses a status no platform gives. Tests should pin down the Windows value, and that a report with a very long function name fills the buffer exactly and still keeps its line ends. A test of the channel itself should probably check that exhausting memory mid-line gives the fake's status through the normal report.